Searching an element for descendants of a given name always walks its entire subtree. Callers often know that some large, named parts of a document can never contain what they are looking for, yet they pay for visiting them anyway. There should be an optional way to name elements whose insides the search skips. Existing calls must keep their behaviour. The search should also be pinned down by tests: document order, self-inclusion, parent lookup, and very deep files.

Today `Element::descendants` walks depth first in document order without recursion, descending via `first_child`. At every element node it compares the wanted name against `n.name()`, and every node under the top is visited. I will add a second parameter, an `initializer_list` of names not to look into, defaulting to empty so existing callers compile and behave as before. Filtering the results afterwards would not help, because the skipped parts would still be walked. A list of names is simpler at call sites than a predicate. An element whose name is in the list is still collected if it matches; only its children are passed over. The top element is always entered, even when its own name is in the list. Empty skip names are ignored. An empty wanted name returns nothing, which also lets the name check look at the first character before doing the full comparison.

The test should check several things. It should confirm the results come back in document order and that the element itself is counted. It should cover skipping one name, and the case where the top element carries a skipped name but is still entered while a nested skipped name is not. A missing element should give an empty result. `parent()` should work, and the root's parent should be reported as missing. Finally, a 100000-deep document should be searched without exhausting the stack. Loading that file probably works too, but that needs a look.